Reading Weston's scene-graph debug output is done twice, once for top-level views and once for popups. Each place has its own pattern for the rectangle lines and its own conversion of the corners into a QRect, including the rule that the second corner lies just outside. The two copies have already drifted apart: one pattern also accepts "[opaque" lines and the other does not. I want a single place that understands these rectangle lines, so both readers agree on the format and the corner rule. Views and popups should be found exactly as they are now.

Right now `TWeston::Views()` and `TWeston::Popups()` each walk the lines of `DebugOnce("scene-graph")`, and each keeps a static `Corners` regex of its own. The one in `Views` matches both "position:" and "[opaque:" and captures the kind as group 1, so its coordinates are groups 2 to 5. The one in `Popups` only matches "position:", so its coordinates are groups 1 to 4. Both then build a QRect from the first corner and the second corner minus one on each axis, and each repeats the comment about the second corner lying outside.

There is no bug to fix, only duplication that invites one. The capture indices already differ between the two copies. If someone changes the format, say to allow spacing differences or other kinds, one copy can easily get out of step with the other. The corner rule, the part most likely to hide an off-by-one, appears twice.

I'll add one helper in the anonymous namespace. It takes a line and returns a small struct holding the kind string ("position" or "[opaque") and the rectangle. The kind is empty when the line matches neither. The regex becomes a single static inside the helper, in the `Views` form, and the minus-one conversion and its comment move there. I prefer returning the kind as a string over a bool or an enum. It keeps the comparison `Given.Kind == "position"` close to the text of the debug output, and an empty kind gives a natural "no match" without needing std::optional. A helper that returns only the QRect would not do, because `Views` has to tell the two kinds apart.

In `Views`, the check becomes `!InToplevel || Given.Kind.isEmpty()`. "position" still sets both Frame and Rect, and "[opaque" still sets only Rect, the same as now. In `Popups`, the shared pattern now also matches "[opaque" lines, so I have to filter on `Kind == "position"` explicitly. Without that filter, a popup whose client declared an opaque region would add a second, smaller rectangle to the list. That is the one edge case where sharing the code could change behaviour, and the explicit filter keeps it the same. The leading-whitespace anchor and the negative coordinates are identical in both forms, so nothing else shifts.

Nothing outside this file needs to change. The helper is file-local, and the signatures of `Views` and `Popups` stay the same. The heading regexes stay where they are, since they differ in purpose.

A test should feed a scene-graph sample with a top-level view that has both a position line and an opaque line. It should check that Frame is the position area and Rect the opaque area, each with the exclusive second corner turned into an inclusive one. It should also include a popup with both lines and confirm that `Popups()` returns only the one position rectangle. Negative coordinates, for example a window partly off-screen, should parse correctly.